In a group laid out as a grid, with a row caption label followed by tick boxes and text fields, each control should be named by its row caption. Today a tick box is named after the box next to it. Names like "变量表/功率因数/总数" should find the right box.

Today rowLabel scans backwards from the control and returns the nearest earlier visible Check or Label with a caption. That control must be in the same group and row and sit in a smaller column. In a grid row the label is at column 0, and boxes and fields alternate after it. So a tick box picks up the tick box to its left as its row name, not the row caption. Only the first box in each row gets it right. The fix is to scan every candidate before i and keep the one with the smallest column, clamped with std::max(column, 0) as the existing comparison already does. That way the row caption wins whenever one exists. A plain label-plus-field row still resolves the same way, because there the leftmost candidate is the nearest one.

I'll keep the filters as they are: same group and row, visible, strictly left of the control, and a Check or Label with a non-empty caption. When two candidates share the smallest column, the earlier one in the list wins, because the replacement needs a strictly smaller column.

A test should build a two-row grid of label, box and field cells. It should check that controlNames gives each box "group/row/column" and each field "group/rowcolumn". It should also check that findControl resolves "变量表/功率因数/总数" to the right index.